Every saved component kind has its INI keys spelled out twice: once in a save function and again in a matching load function. The two halves can drift apart, with a mistyped key or one that is written but never read, and nothing catches it. Each component's keys should be described in one place that serves both saving and loading, with files on disk unchanged.

Today each kind has a save function and a load function, though track bar, up-down and scroll bar share one SavePosition. For a scroll area, the save writes "->VertScrollBar->Position" and "->HorzScrollBar->Position", and the load reads the same strings with the current value as the default. The memo pair does the same with "->VertScrollBarPosition" and "->HorzScrollBarPosition". On load it sets the horizontal bar first and then the vertical, skips any bar whose policy is ScrollBarAlwaysOff, runs processEvents after each bar, and repaints the viewport. I am folding each pair into one BindX that states every key once, with its current value and a setter, through a binder. The binder writes the key on save and applies it on load. The other handlers (menu item, radio group, grid, combo and list) follow the same shape, and the headers lose their Save/Load declarations.

The memo is the awkward case. Its keys are listed vertical first, but it must be scrolled horizontal first. So I read both into optionals with KeyIfPresent and probably apply them in an AfterLoad step, keeping the old skip, processEvents and repaint behaviour. If a key is missing, that bar should stay where it is, which I now document. Tests should check that saved values are restored, that a missing key leaves its bar alone, that an always-off bar is never touched, and that the horizontal bar is set before the vertical one.